Today a recorded play-through ends with a single compact JSON `expect` line of the end state. An author can hardly read or edit it, so a recording is a poor starting point for a hand-kept test. An optional ending in plain expect lines is wanted instead: frame, inventory, variables, removed areas, and music or silence.

The runner already checks expect lines in words: frame, variable, inventory, removed, and probably music and silence. To do that it uses small helpers that live in an anonymous namespace in the script runner: pairValue, valueText, and fileName. The recorder, by contrast, writes automation::EndState as one compact JSON object. I want the recorder to be able to write the word form. So I am moving those helpers into the automation header as PairValue, ValueText and PlayingMusic, and adding EndExpectations, which turns a dump into lines. That way the writer and the checker format values the same way, numbers with 'g' 15 and True/False, and a recorded line always passes when replayed at once.

The main edge case is variables. Every one starts at 0, so I emit only those that are not 0. Otherwise a big game would end every recording with thousands of lines that break when an author adds a variable. An empty frame gives no frame line. Music comes from MidiStatus "playing" first, then MP3Playing, cut to the file name, and it is "expect silence" when neither plays. The recorder needs an ending choice, with JSON kept as the other option, and a flag for it. A test should record and then replay cleanly, and should check that zero variables are left out.